The export tests build their log entries by hand, setting each field one by one, while other test files build entries in their own way. The setup should go through the shared entry builder, so that entry construction stays the same across suites and is easier to keep in sync.

Today the local `entry` helper in these export tests makes a `LogEntry` directly. It assigns an id from `makeEntryId()`, the date, level 4, process, message and pid, plus a subsystem with a comma and embedded quotes. Other suites already call a shared `makeEntry` with positional arguments. I want this helper to call `makeEntry` too, through the support header, and keep its own signature so no call site changes. Keeping a one-line wrapper is better than rewriting every call, because the fixed level and the awkward subsystem belong to these tests.

The argument order needs care. The subsystem goes fifth, the two slots after it stay empty, and pid comes last, as the other suite's `makeEntry(1, 4, "p", "12", "", "", "", 12)` calls suggest. I still need to check that `makeEntry` gives each entry a unique id as the old code did, since export or selection might depend on it. The tests should keep checking that the comma-and-quote subsystem is escaped correctly in the output.